The table component's paragraph commands (align left, centre, align right, justify, increase indent, decrease indent) are six near-identical methods. Each one looks up the active cell, does nothing if there is none, and otherwise forwards to the cell's rich text. The same lookup-and-guard is copied in all six, so any change to how the active cell is handled must be made six times. I want one shared path for this, with each command's behaviour left exactly as it is.

Right now AlignLeft, Centre, AlignRight, Justify, IncreaseIndent and DecreaseIndent in CComponentTable each call GetActiveCellContent. That returns a pointer into m_cells when m_activeCell is zero or more, and nullptr otherwise. If the pointer is non-null, the method calls one CRichText method on cell->GetRichText(). The six bodies differ only in which CRichText method they call: AlignLeft, AlignCenter, AlignRight, AlignJustify, IncreaseIndent or DecreaseIndent.

I plan to add a private helper, OnActiveCell, that takes a pointer to a CRichText member function taking no arguments and returning void. It keeps the existing null guard and invokes the member through the pointer. Each public command becomes a one-line call that passes the right member. I prefer a member-function pointer to a std::function or a lambda parameter because every target has the same signature, and the pointer keeps the call sites short with no extra allocation or template.

I declare the helper in the private section of the header and add a comment saying that nothing happens when there is no active cell. This depends on each of those CRichText methods taking no arguments and returning void, since any other signature would not match the pointer type; the compiler will catch that if it happens. The public API does not change. Tests should check two things: with no active cell, each command leaves every cell's text untouched; with an active cell, each command reaches only that cell's rich text, and Centre maps to AlignCenter and Justify to AlignJustify.